The test helper that makes the floating-point environment hostile does not fully undo itself on SSE machines. Once it goes out of scope, upward rounding can still be active in the SSE control state and leak into later tests. Its destructor should restore the exact prior environment.

The constructor saves the C rounding mode in round_, calls std::fesetround(FE_UPWARD), and only then reads _mm_getcsr() into csr_ before setting FTZ and DAZ (0x8040). On x86, fesetround also writes the rounding bits of MXCSR, so csr_ already holds upward rounding. The destructor probably restores MXCSR from csr_, which would bring back upward rounding in SSE arithmetic even if round_ is restored too, depending on the order. I still need to check that order.

I could mask the rounding field out of csr_ or reorder the destructor, but the simplest fix is to save csr_ first, before anything changes. The FTZ/DAZ write must then read the current MXCSR fresh, not reuse csr_, or it would drop the upward rounding just set. A test should pin down that after the helper's scope both fegetround() and _mm_getcsr() match their values from before it was built.